After a write subcommand such as set-id, set-baud, set-keys, set-mode or factory-default, the tool reports only an outcome. It does not say which values the module took. A write that fails partway, for example ID 1 accepted and ID 2 not, looks the same as a write that did nothing. The JSON output has only the scan's readout, taken before the write.

After a write, the text output should list what was written. On a failure it should list what was written before the failure and what was not, followed by the settings that changed. The JSON should carry the module's state before and after, the written values, and on failure the values not written. An operator must never mistake a half-done write for none.

Today RunWriteCommand scans the module, then runs the operation the subcommand chooses through RunOperation, and returns the exit code. The only detail it reports is the JSON "module" field, which is the scan's readout from before anything was written. In text mode nothing beyond RunOperation's own messages appears. The caller cannot tell which registers the module acknowledged, and a partial write reads exactly like an untouched module.

RunOperation now clears the session's write ledger and leaves in it what the module took. That makes the acknowledged values available right after the operation: I read them with session.Ledger().Accepted(). To report what was not taken, I also need the intended values, so a Wanted function maps the subcommand and the scan's settings to a list of WrittenValue entries. Set-id writes ID 1, plus ID 2 when one is given. If no second ID is given and modeIndex is 0, it also writes the module's current id2 back, following the rule that without a second ID a one-reader module gets ID 1 only. Set-baud writes the chosen line setting and set-keys writes the key count. Set-mode writes the mode and the RS-485 value, falling back to the module's rs485Index when the option is absent. Anything else falls into kFactoryValues, the factory configuration including kDefaultLineSetting. NotWritten(wanted, accepted) then gives the missing part, and only on failure. On success the missing list stays empty, so a success report never prints a spurious "not written".

I compute the after-state with WithWritten(readout, accepted) rather than rescanning. A fresh scan would cost another round trip, and after a set-baud or a failed write it might not find the module at all. Building the after-state from what the module acknowledged is exactly "as far as the module acknowledged it". The apply path already trusts a read-back of its own, but that is a separate flow.

Two edge cases matter. If the scan fails, nothing is written: `wrote` is false, accepted stays empty, and no write text is printed. The JSON "before", "module" and "written" fields are added only when readout.read is true, so a failed scan produces the same JSON shape as before. The session.StoreScanResult() call after a successful set-baud stays where it was. I read session.Options() once into a local, which changes nothing in behaviour. Wanted must be evaluated before RunOperation so that it sees the scanned settings, not anything the operation mutates on the panel. I also compute `wanted` from kLineSettings[o.lineSettingIndex], which relies on option parsing having validated the index. That probably holds, but it needs a check.

In JSON, "module" now means the state after the write and "before" holds the scan. That is a change in meaning for existing consumers, so the documentation of the JSON output probably needs updating. The text output uses PrintChanges for the settings that differ, and DescribeValues for the lists.

Tests should pin down several cases. Set-id without a second ID on a two-reader module should expect ID 2 with the module's current value. A failed write where only ID 1 was accepted should print "written before the failure:" naming ID 1 and "not written:" naming ID 2, and its JSON should carry "notWritten". A successful set-mode without an RS-485 option should keep the scanned RS-485 value. Factory-default should list all five values. A failed scan should produce no "written" lines and no "before" field.